The main window probe sends keyboard shortcuts right after the form is shown. On a real display the window is often not active yet, so those shortcuts are dropped and the probe's steps misbehave. The probe should reliably reach an active window before it starts driving steps.

Right now RunMainWindowProbe shows LForm, waits for it to be exposed with QTest::qWaitForWindowExposed, and then ignores the result via Q_UNUSED before looping over LSteps. Exposure is not activation, though. Qt delivers shortcuts only to the active window, and on a real windowing system activation arrives some time after the window shows. Any step that relies on a shortcut can therefore fire into a window that isn't focused yet. Offscreen or minimal platforms probably hide this because activation comes at once there.

When the window is exposed, I'll call activateWindow on LForm and then wait with QTest::qWaitForWindowActive. If exposure fails, asking for activation makes no sense, so I skip it. I leave the result of the active wait unused and don't abort: some window managers refuse focus, and the probe should still try its steps rather than fail early. A test should run a shortcut-driven step on a real display and check that it takes effect as the first step.